The text report renderer no longer matches the project's formatting style. Running the code formatter over it rewraps several statements: a ternary in the decimal column, a few long stream chains in the report text, and one string literal that runs past the column limit. Because of this, every unrelated edit to the file picks up formatting noise, and any style check fails. I want the file to come out of the formatter unchanged, with exactly the same output as today, so that later functional changes stay easy to review.

The renderer builds its text through long `operator<<` chains and a couple of ternaries. Several are wrapped more tightly than the configured column limit, which is probably around 100 columns. `FigureRow::decimal` splits its "unbounded" / "never collects" ternary over two lines when it fits on one. The mean line in `renderText`, the "Best of pick-to=2..13" line and the "lie inside it" line all break at points the formatter does not choose. Going the other way, the "and so on without bound" sentence sits on a single line that is over the limit.

My plan is to let the formatter decide every break and not to hand-tune any of them. The alternative would be to fence these lines off from formatting, or to keep the old wrapping by hand. Both leave the file at odds with the tool, and the next person would just reformat it. The JSON renderer has the same problem with its `QJsonObject` initialisers, so I am reflowing it in the same pass to keep the two renderers consistent.

The main risk is a change to the output text. The over-long literal gets split into two adjacent string literals. The compiler joins adjacent literals, so the only thing I need to check is that the trailing space after "has " stays inside the first piece. Otherwise the output would read "hasnone". The other reflows only move where `<<` operands break or where the ternary wraps. No operand is added, dropped or reordered, so what reaches `out` stays byte-for-byte the same.

No new test is needed for this file, because behaviour does not change. Whatever tests already cover the text report should keep passing unchanged, and that is the evidence I want. Separately, the command-line tests are moving to a small `parse` helper and gaining cases for `--best`. Those belong to their own work and should not be mixed into this formatting-only reasoning beyond keeping the build green.